An SNMP "write" for a DHCP filter permit rule with server IP 0.0.0.0 is refused with an "Invalid server ip" log, although a write for a rule that is not stored normally succeeds silently and stores nothing. The server IP should only be judged when a rule is actually inserted. The port-check log lines should also name the caller's line.

Today dhcpftr_snmp_cfg_permit_rule rejects server_ip == 0 right after parsing the MAC, before the shortcut that returns 0 for the "write" action when Dhcpftr_DB_Get_Rule reports no such rule. So a write on a missing rule fails only because of its IP. The empty-portlist refusal already sits behind that same Get_Rule == 0 test, which probably means "not stored, this is an insert". I will group both refusals under one Get_Rule == 0 block after the port checks. Plain adds of 0.0.0.0 and empty portlists are still refused with the same messages, while "write" on a missing rule returns 0 first. A test should pin that case to "0|" with no log, and keep the other refusals as they are.

Separately, _dhcpftr_snmp_ports_exist prints the caller's func but its own __LINE__, so the log pairs a function name with a line from another function. I will pass the line in from the caller, just as func is passed, and update the comment.